When an encoding ends, the control waits for its worker thread in the same step that reports the result. That wait can stall or fail, depending on where the result is reported. The control should report Finished or Failed without waiting on the worker. isEncoding should still turn false before those signals fire.

Today isEncoding returns m_worker.joinable(), so it only becomes false once finish has called m_worker.join(). The worker ends by reporting its result, most probably as a queued call into finish. So the join waits on a thread that has not quite returned yet. If finish ever runs on the worker itself, joining its own thread is an error. I want the "busy" state to stop depending on thread bookkeeping, so I track it with an m_encoding flag. EncodeFile sets it before starting the jthread, and finish clears it before emitting. This is probably all on the GUI thread, but I still need to confirm where finish is invoked.

The old thread still has to be joined somewhere. Assigning a new jthread to m_worker requests stop on the old one and joins it, and that thread has ended or is about to. The jthread destructor stops and joins it when the control goes away. I record this next to the member. Tests should pin down three things: isEncoding is false inside Finished and Failed handlers, a second EncodeFile started from such a handler runs, and destroying the control mid-encode returns cleanly.